When the test suite runs as root, tests that run nxs as the unprivileged user fail if the checkout lives in a folder only its owner may enter, for example a home folder of mode 0700 or a folder made by mktemp -d. The dropped-privilege child cannot reach the built nxs binary or the data directory it reads. These tests should pass no matter where the checkout sits, so that running the suite as root in a private folder, as CI and developers often do, gives real results instead of access failures.

Today RunNxs always takes its program from NxsBinary(), whether or not the run is unprivileged. The forked child drops privileges, and when Options.Unprivileged is set it then executes that path. If any ancestor folder of the build tree denies search to others, exec fails for the dropped user. Even when the binary is reachable, the source data directory (NXS_SOURCE_DATA_DIR, where nxs looks for its data) may not be. So the test fails because of where the checkout lives, not because nxs behaves wrongly.

Changing permissions on the user's folders is out of the question, since the tests must not touch the surrounding file system. Copying the whole build tree would be excessive. What nxs needs is small: the binary, plus its data found where an installation would put it. An install puts the binary at bin/nxs and the data at share/nxs/data. So I lay out a small installation under temp_directory_path(), in a folder made by mkdtemp, and chmod every directory in it to 0755. I use hard links where possible because they are cheap. When the link fails, say because the temp dir is on another file system, I fall back to copy_file. Files keep their own modes, which for build outputs and source data are probably world-readable already. That is worth a look if data files are ever created with a restrictive mode.

I don't want this cost when it isn't needed. If we are not root, no privileges are dropped, so the plain binary is fine. When we are root, I check reachability honestly: I fork a child, call DropPrivileges, and test access() on the program (X_OK) and the data dir (R_OK | X_OK). This asks exactly what the real run will ask, and it avoids guessing from stat bits and group membership. I fflush before forking so buffered output isn't duplicated. Both the probe result and the install are function-local statics, so the probe runs once and the install is built once, lazily, only when actually needed. The install's destructor removes the folder at process exit. The class deletes copying because it owns that folder.

There are some edge cases. If mkdtemp fails, FRoot stays empty and Program() returns a relative "bin/nxs", which will fail visibly at exec rather than silently. That is acceptable for a test helper. NXS_SOURCE_DATA_DIR may not be defined; then the data part is skipped and only the binary is placed. Errors from the directory iteration stop the walk early through the error_code, so the iteration itself does not throw. The chmod pass walks the whole tree after population, and then chmods the root itself, since the iterator only covers its descendants.

This needs sys/stat.h for chmod and filesystem for the rest. TRunOptions must carry the Unprivileged flag that RunNxs already reads. DropPrivileges has to be callable from the probe; it probably lives earlier in this header, which still needs a check. The relocated binary must also find its data relative to its own path at bin/nxs. The comment says that is where nxs looks, but it's worth confirming nxs doesn't prefer a compiled-in source path that would again be unreachable.

A test should run, as root, from a checkout under a 0700 folder and confirm that an unprivileged RunNxs succeeds and sees its data. It should also confirm that a non-root run still uses NxsBinary() directly, and that the temporary folder is gone after the process exits.